When a stream's block headers read correctly but a block's bytes then come back short, which can happen with a reader the host supplies itself, stripping external data and repacking with new external data do not report it clearly. They should fail, log exactly one error line that names the block's position and the bytes read against the bytes expected, and leave the reader's offset where it started. Without this, a caller gets a failure with no explanation, or output built from a block that was only partly read.

`removeResourceExternalData` and `repackResourceWithExternalData` walk the stream block by block. They read a header, then copy or skip the block body. They probably trust that `readBuffer` returns the full count they asked for. With `MemStreamReader`, or any well-behaved reader over complete data, that holds. A host's own reader can return fewer bytes, and then the copy quietly carries truncated data or the operation stops with nothing in the log.

My plan is to compare the count `readBuffer` returns with the count requested on every block read. On a shortfall the operation should fail and log one error line in the form "read block failed(position: P, cur: C, expect: E)". That line should carry each operation's existing prefix, "Remove resource external data failed due to" and "Pack resource with external data failed due to". The reader's offset should go back to where the call started, which the test checks as 0. Using one message shape for both paths keeps the two operations consistent. Restoring the offset matches how these calls probably treat the reader on their other failure paths, so a caller can retry or fall back. Repack also must not emit partial output when this happens. That still needs a look in the implementation.

For the test, I'll subclass `MemStreamReader` so that any read larger than `kHeaderBytes` comes back one byte short. Headers then parse normally and only block bodies fail. The stream has a resource block, a large-ID filler block and an external-data block. The first body read fails, which gives position 0 with cur 27 against expect 28. The test should pin down the boolean result of both calls and the exact single Error line for each, clearing the capture between the two calls. It should also check that `getOffset()` is 0 afterwards.